The pressure diagram computes resultant force and moment over a depth range by clipping its segments in two separate places, each duplicating the logic that `pieces(a, b)` already has. The three copies can drift apart, so force, moment and the reported pieces might disagree at segment boundaries. All of them should follow one clipping rule so they always stay consistent.

Right now `force` and `moment` each loop over `segments_` themselves. They clamp the range to `max(a, segment.top)` and `min(b, segment.bottom)`, skip a segment when `bottom <= top`, and get the end pressures by calling `segment.net` at the fractional position along the segment's length. `pieces(a, b)` already returns clipped `Piece` values with `top`, `bottom`, `atTop` and `atBottom`, so the same work is written out three times. I will have `force` and `moment` loop over `pieces(a, b)` and feed each piece straight into `linearIntegral` and `linearFirstMoment`, with the moment arms still taken as offsets from `pivot`. I prefer this to pulling a new clipping helper out of the duplicated loops, because `pieces` is already the public view of the same thing. Reusing it also makes force and moment match whatever a caller sees from `pieces`.

One thing I still need to check is whether `pieces` skips empty overlaps with the same `bottom <= top` test and interpolates the same way. If it treats an overlap of zero length differently, totals could pick up a degenerate piece, though that piece would add zero anyway. A test should compare `force` and `moment` with sums built by hand from `pieces` over a range that cuts partway through segments, and should also cover a range that lies fully outside the diagram.